The tone stage's settled-controls path filters one channel at a time. Each peaking band, shelf and low-pass section runs separately for the left and the right channel, so the same recursions are repeated twice over and stereo processing costs about double what it needs to. I want both channels of a stereo block to go through the tone-stage filters together, with the output unchanged: every filter must still give exactly the same samples as its per-sample process().

Today the peaking band hands out a Section holding float coefficients and one channel's s1 and s2. Its process() runs the all-pass recursion in float and forms the output in double. The tone stage's SettledChain builds one of these per filter for a single channel, then steps through them sample by sample. I will make the section a template over its value type. Section stays the float version, and a pair version carries both channels, with pairSection() and a keepState() overload that copies back the first numChannels. The templated process() has to keep the double-precision output step. For that I will use widen and narrow, which for float should reduce to the current casts and for ChannelPair presumably widen each lane. I still need to check that ChannelPair.h provides both for both types, and that its arithmetic operators exist. Otherwise the float Section would stop compiling or quietly change its rounding.

The high shelf and the dark low-pass get the same treatment, so that SettledChain can keep all its sections as pairs. Templating the existing struct, rather than writing a separate SIMD class, keeps one formula and so keeps the single-channel and pair results identical by construction. The mono case matters: keepState with numChannels 1 must leave channel 1's state untouched. A test should check, for mono and stereo blocks, that the paired path matches process() bit for bit for each channel. It should also check that the filter state after a block agrees with the state the per-sample path leaves.